The library code calls an archived record file a "test" in its type names, even though what is stored is a logger recording. Sources also sit in one flat include namespace, so bare header names hide which part of the program owns each header. The library types, their filter and their index base should be named after recordings, and headers should be included by component-qualified paths. This file has to follow. The command-line `list` and `export` commands must behave exactly as before: same arguments, table columns, JSON keys and error messages.

This file implements the command-line library commands. Today it includes its own header, the file I/O header and the library header by bare names. Its code works with the library's `ArchivedTest` records and its `TestFilter` query struct. `testJson` turns one record into a JSON object. `runList` builds a filter from the arguments, calls `lib.findTests`, and prints either JSON or a fixed-width table. `runExport` resolves each key, either a 64-hex-digit hash through `lib.test` or a serial through `lib.testsOfSerial`, into a vector of records, then writes their bytes.

The library header is renaming `ArchivedTest` to `ArchivedRecording`, which now derives from `RecordingIndex` instead of `TestIndex`. `TestFilter` becomes `RecordingFilter`. The header itself now includes `library/library_location.h` and `library/recording_index.h`. Once that lands, this file no longer compiles: the old type names are gone, and the bare includes probably stop resolving as sources move into `cli/`, `library/` and `model/` folders. So this file has to follow with qualified includes (`cli/cli_library.h`, `library/library.h`, `model/file_io.h`) and the new type names. I sort the includes after the own header alphabetically by path.

I am deliberately not renaming the `Library` methods. `findTests`, `test` and `testsOfSerial` keep their names in the header, so the calls here stay as they are. I also leave the local helper `testJson` and the variable names `tests`, `chosen` and `ts` alone. Renaming them would widen the change without any gain. The user-facing strings matter more. "no archived test has the hash %1", "no archived test of logger %1", the "TEST NAME" column header and the JSON keys are what scripts and users see, so they stay exactly as they are. This is a source rename, not a behaviour change.

The edge cases are the existing ones, and the rename must leave them intact. `runList` still treats an empty result together with a non-empty `lastError()` as a failure. `runExport` still resolves every key before writing anything, so a wrong name writes nothing. `f.descending` stays false for the CLI listing. Because `ArchivedRecording` only changes its base name and keeps the fields used here (`sha256`, `size`, `summary`, `serial` and so on), the field accesses need no edits. I still need to confirm that `RecordingIndex` keeps `summary` and its `verdict` member under the same names.

Other users of these types, such as the library page and the library implementation, are moving in step. I should grep the whole tree for leftover `ArchivedTest`, `TestFilter`, `TestIndex` and `TestSummary`, and for bare includes. The build system's include directories probably need a look too, so that the qualified paths resolve from the source root. For tests, the CLI's existing behaviour is what to pin down. `list --json` should give the same keys. The table header text should stay byte-identical. Export by hash and export by serial should write the same files. An unknown key should still fail with the same message and write nothing.